A panel the user cannot resize does not take a size the code asks for. The host keeps it at its earlier size, so setSize on a fixed panel does nothing. Such panels should take each requested size, bigger or smaller, and the user should still be unable to resize them.

In Panel::requestSize I store size_ and contentSize_, return early when there is no hostPanel_, and then call sAIPanel->SetSize, plus Move when an origin is given. For a panel built with both horizontallyResizable_ and verticallyResizable_ false, the host holds the panel at the size it already has, so SetSize does not take. The existing clamp test depends on this: it builds a non-resizable panel and expects it to stay at 100 wide. The cause is probably the host's size limits on a fixed panel, not anything in the poll. Turning the panel resizable would let the user drag it. So when both flags are false, I set the host's minimum and maximum size to the requested size just before SetSize. The fixed size moves with each request and the user still cannot change it. A panel resizable in only one direction keeps its current path.

The clamp test then needs another way to make the host refuse a request. I make that panel resizable in both directions and cap it with setMaximumSize(100, 80), so the poll still ends with the width at 100. A new test creates a fixed panel and asks it to grow taller and then to shrink in both dimensions. After each request it checks that size() matches and that a user resize through host.resizePanel is still refused.